Riders choose their own names, numbers and bikes, and the server writes these into its log as given. Escape codes or line breaks in them reach the operator's terminal and can fake extra log entries. Every log line should come out as one entry with no control characters.

Right now `server_log` prints the timestamp prefix with `fprintf` and streams the caller's format straight to `s->log` with `vfprintf`, then adds a newline. So whatever rider text the join, race-start and leave messages pass in goes out byte for byte. That includes ESC sequences, BEL, CR, LF and DEL. I could clean the text at each call site, but that is easy to miss in the next log message someone adds. Cleaning once inside `server_log` covers them all. To do that I first format into a `std::string`. I size it with a `vsnprintf(nullptr, 0, …)` call, then format again from a `va_copy`. A negative return counts as zero length. I then run the result through `packet_chat_text`, which already turns raw bytes into chat text. It probably drops control characters, including DEL. I still need to check that it does, and that it does not cap lines at a chat length limit.

The comment on the declaration in the header also has to say that lines are written without control characters. For the test, one client joins with a hostile name, number and bike, lines up, and leaves. The test checks that the join, start and leave lines appear with the control bytes dropped. It also checks that every byte in the log is printable or a newline, and that every line starts with a timestamp.